Two tests each build a result on every page of the window, one for screenshots and one for exports, with their own copies of the steps. The copies have drifted apart: different inputs, and a weaker unit check on the grid page in the export test. Both tests should exercise the same results, built the way a user builds them, so the exports match what the screenshots show.

Today MainWindow.ScreenshotsOfEveryPageAfterGenerate and Exports.EveryKindFromEveryPageReadsBack each have their own copy of the generate sequence. The screenshot copy uses grid bounds of 500000/4000000 to 503000/4002000 with 500 steps, and expects 24 grid sheets. It adds J-50-5 directly to CheckList(4) and expects 64 sheets, the first being J50G001033. It sets one point and expects one sheet. The export copy uses tiny grid values (2000 and 1000, steps of 1000), loads J-50-5 and J-50-6 through a file-dialog hook, and uses a different point. Because of that small grid, its unit check has to let page 2 through with no metres check. I will move the screenshot version, with its expectations, into a protected helper on the shared fixture beside SetDms, and call it from both tests.

I choose the screenshot inputs because they use realistic metre coordinates, so the page 2 exemption can go. In the export check, metres becomes x > 1e5 on every page, and kilometres becomes 1e2 to 1e5, so a 500 km grid origin still passes. The degrees range stays 73 to 136. The export test no longer covers loading numbers from a file through VtToolbarButton14Click. I still need to check whether another test covers that path, and whether dir is still used once numbers.txt is no longer written. Both fixtures must also reach the helper. The sheet counts now run inside both tests and tie them to the same results.